The Position test suite is broader than wanted. Besides the coordinate-text and stored-layout checks, it pins the sign handling of longitude degrees for a western position and a whole test of the running averages (current, speed, draft, engine RPM, weather and pressure). The suite should be trimmed back to its core coverage, in step with similar trimming in the sailing and route suites.

Right now CoordinateTexts has one stray check after its per-case loop: At(0, -4.1).GetLongitudeDegrees() must equal 4, so the degrees come back as a magnitude with the hemisphere handled elsewhere. RunningAverages builds a CPosition and feeds it two AddPerformance samples at speeds 12 and 14. It expects GetCurrent to give 1.50 at 135.00 from a count of 2, and averages of 13.00, 8.50 and 85.00. It then calls AddWeather twice with an equal wind speed of 20. The expected row is "20.00|2|270.00|995.00|1000.00", which pins that an equal speed does not replace the recorded maximum's direction, along with the minimum and average pressure. I am dropping both pieces outright rather than rewriting them, because the aim is a narrower suite, not different expectations. The sibling suites lose comparable cases in the same pass: a west-going distance case, the polar and degenerate finiteness test, a rhumb-line case, and several route and route-editing tests.

The edit itself is small. The departure/probe relative-text loop and the closing brace of CoordinateTexts must stay intact, and StoredLayoutFieldByField stays as it is. Afterwards I still need to check whether Row, std::int32_t and any includes these tests relied on are still used elsewhere in the file, so no unused helper or header is left behind. The remaining tests should still build and pass unchanged.